Exact decimal halfway points sometimes print with the wrong last digit. When a value has to be scaled into [1, 10) before its digits are produced, the few units of 2^-336 of error that scaling carries can push an exact tie to one side. About half of such values then round to the odd neighbour instead of the even one. Values already between 1 and 10 are fine. The wanted outcome is that every exact halfway point, at any length and exponent and including ties that carry into a new leading digit, rounds to the even digit as MPFR does. Values that are not ties must print exactly as they do today.

Today qtoasc scales the magnitude into [1, 10), then peels digits off by multiplying by ten, and rounds the last digit with ties to even. Between 1 and 10 nothing is scaled, so ties come out exact and even. Elsewhere the scaling, for instance the division by 10^71 for 72-digit integers ending in 5, moves the value slightly off the halfway point. The tie test in the rounding step then no longer fires, and the nearer neighbour, odd about half the time, is printed. The scaled arithmetic cannot be made to carry the information back.

So I want to recognise the tie exactly, on the unscaled qnumber, before any scaling happens. A helper, exact_decimal_tie, in a new core/decimal_tie.h header, takes the magnitude and ndigits. It returns the rounded digits and the decimal exponent when the value is exactly halfway at that precision. qtoasc then writes them in its usual form: sign, one digit, a point, ndigits digits, and "E" followed by the exponent. I skip the check for zero, where b[1] is zero. To size the digit buffer and give the helper a sane count, the clamping of ndigits to 0 and max_digits, and the writing of the sign, move ahead of the check. The non-tie path stays as it is.

The cases that matter are runs of 9s that carry into a new leading digit, such as 9.5 giving 1.E1. Others are zero digits after the point, negatives, and small fractions like 0.0625. A test should compare against MPFR on halfway points of many lengths, kept only where they are exact in 336 bits. It should also check the neighbours one unit of 2^-336 away, which are not ties and must still round normally. The old scaled halfway test should now expect no differences.